A split set has no protection: if one of its parts is lost or damaged, the whole set cannot be joined. Users should be able to choose in the advanced settings how many recovery parts a split writes, from none up to a limit. The default stays none.

The settings dialog in this header only exposes the copy-buffer combo box through cboBuffer(), which the rest of the window code and the tests reach. Splitting is about to learn to write recovery parts, with the count read from params->recoveryParts after a finished split. So the dialog needs a second control for that count, plus an accessor like the one for the buffer, so the main window and UI tests can read and set it. A spin box suits a small integer range better than another combo box. Its range runs from 0 to recovery::kMostRecoveryParts, and PrepareToShow fills it from the saved settings.

The header needs a QSpinBox forward declaration, a spnRecovery() getter and a member. The top comment should mention the new purpose. In the implementation, the dialog grows taller, and the note and the two buttons move down to make room for the new caption row. New TextIds and translations are needed for the caption and its "none by default" hint. A test should check that the spin box shows the saved count when the dialog opens. It should also check that the spin box stops at 0 and at the maximum.